The price list import matches each row to a position by the lot code and the position code. A position with no code of its own cannot be matched at all. When it is refused or left uncovered, the bidder is not told which one it is, because only its empty code would name it. The preview should also say what was read: which sheet of a workbook, or the decimal separator a CSV file's numbers were read with. The old per-column separator note no longer fits how CSV is read. A long preview should show progress and be stoppable, as storing already is.

Today `preview` finds each row's position by the lot code and the position's code. The position's code is the head for the CUSTOM_CODE field. `PositionValues` carries the lot, the position code and the lot's product code, so storing can find the position again by those. `Refusal` and `Uncovered` name a position only by lot and code. A position whose code is empty therefore cannot be matched, and it shows up in the lists as a blank. The template also writes a key column for PRODUCT_CODE. The column finder can record it as `layout.key` next to the lot and position columns, which gives a row a handle where the sheet has that column.

I'll match by the key where the sheet has the key column and the row holds a key, and by the position code otherwise. I won't demand the key column. A sheet made before the template had it, or typed up by the bidder, still has to import, so the code stays the fallback. The rule is per row: a key column with a blank cell in one row falls back to the code for that row only. I'll spell this out in the header comment so the matching rule lives in one place.

Storing has to find the position again without relying on its code. `PositionValues` gains `productCode`, the position's key, and the store pass should look positions up by it. `Refusal`, `Uncovered` and `PositionValues` each gain the position's `name`, read from the IME field. That way `text()` can name a position that has no code. The field is empty when nothing names the position, and the text should then fall back to the code.

The `separators` field no longer describes anything. CSV numbers are now read only with the regional settings' decimal separator, and a field that reads as a number only under the other convention is kept as text and refused. There is no per-column choice left to report, so `separatorsOf` goes. Instead, `source` says either which sheet of a workbook was read or the one separator CSV numbers were read with. The workbook case matters because it is the first visible sheet, which need not be the one the file opens at. `text()` puts `source` first, before the counts, and the comment on `text()` changes to match.

For progress, I'll move the `Progress` alias above `preview` and give `preview` an optional `proceed`. It is told after each row that matches a lot. A `false` answer throws `sheet::ReadingStopped`, probably the same signal the sheet readers use, so the caller can treat a stopped read and a stopped preview alike. Preview writes nothing, so stopping it needs no rollback, unlike `store`. The callers that build a preview should pass their progress dialog through, and that still needs a look.

Tests should pin down several cases. A row whose key and code point at different positions matches by the key. A sheet without the key column, and a row with an empty key, match by the code. A position with no code is matched, stored and read back, and a refusal or uncovered entry for it carries its name. For source, check the sheet name for XLSX and the separator text for CSV. A `proceed` that returns false makes `preview` throw `sheet::ReadingStopped` and leaves the file untouched.